Two statements in the link-spot code run past the project's line-length limit: the quote assignment in FindLinkSpot and the Windows-1252 round-trip check in SpotBytes. They should be wrapped to fit the formatter's column limit, so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

FindLinkSpot sets spot.quote to the character before the found offset when that character is a double or single quote, and to 0 otherwise. SpotBytes encodes the text and returns std::nullopt when the spot is Windows-1252 and the text does not survive an encode-then-decode round trip through Windows1252ToUtf8. Both of these sit on single lines that are longer than the neighbouring code, probably past the column limit the formatter enforces. Nothing here is a logic bug; the goal is purely layout.

I want to wrap them the way the formatter would: break the quote assignment after the equals sign, and move the return std::nullopt of the if onto its own indented line. I am keeping the if without braces rather than adding a braced block, because that matches the unbraced one-statement style elsewhere in the file, and restructuring the ternary into an if/else would change more than needed. No other code should need to change, and no new test is needed. The existing tests for quote detection and Windows-1252 rejection should still pass unchanged, and a formatter check should report no differences.